Two randomized tree-transport tests in the TransportTest fixture, MoveToAndCopyToFollowTheModelInEveryMode and CrossTreeMovesWithHostileHandlersFollowTheModel, each carry their own copy of the same setup and bookkeeping. Both build top nodes with two children in a tree and its model. Both list each tree beside its model and check the counts match. Both delete the larger tree's first top node once the trees grow too big. One holds this as an inline loop and the other as a lambda. The duplication should go, so that a fix to one test reaches the other, while each test keeps its size limit (60 and 70) and its behaviour.

Today the two randomized tests in TransportTest repeat three pieces of logic almost word for word. The first makes a top node with two children. It adds the node to trees[t] with a fresh id from nextId, makes a matching MNode placed under the model root with amAddChildLast, and then adds and places the two children with the next ids. MoveToAndCopyToFollowTheModelInEveryMode writes this inline in its setup loop. CrossTreeMovesWithHostileHandlersFollowTheModel holds it in a lambda, addTop, which it also calls inside the loop when the chosen source tree has fewer than 3 nodes.

The second piece runs each step. Each tree is walked in preorder with GetFirstNoInit and GetNextNoInit, its model with Model::Preorder, and the sizes are asserted equal along with the step number. The third piece deals with growth. Once the two trees together exceed a limit, 60 in one test and 70 in the other, the larger tree loses its first top node through DeleteNode, the model loses roots[big]->kids.front() through Detach, and the step is skipped.

I plan to turn these into fixture member functions. AddTop takes the tree index, the model, the root MNode and nextId by reference, so the ids keep running across both trees and the later additions. ListBoth fills the two real and model vectors and asserts the size match. ShrinkPast takes the limit and returns whether it deleted anything, so the caller can still `continue`. Passing the limit in keeps 60 and 70 as they are. A lambda can't be shared between two tests, and a file-level free function would need trees passed in, so methods on the fixture fit best.

The one trap is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, and the test would keep going with vectors of different lengths. The call sites therefore wrap ListBoth in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. That is also why ListBoth returns void, since gtest's ASSERT macros only work in void functions. The `<< step` message stays so a failure still shows which step broke.

The tie rule in ShrinkPast must not change. It picks tree 0 only when tree 0 is strictly larger, and tree 1 otherwise. ShrinkPast also assumes the larger tree has a first top node. That holds as before, since it only deletes once the total is past the limit. The ids and the order of random() calls stay the same, because the helpers do exactly what the inline code did, in the same order. With the same random seed the tests therefore produce the same sequence as before.

No new test is needed, since nothing changes in behaviour. The existing tests should pass as before with the same step count. If a model divergence showed up before, it should still show up at the same step.